Every module that runs Lua code currently carries all seven variants of the interpreter loop, even though most modules only ever use one or two. raw_input, for example, only needs the plain traced loop, and the extra loops push modules toward their size limit. Each module should carry only the loops it actually runs, and every run mode should keep working. Annotated runs, which are for reading rather than speed, should always count instructions.

Right now `execute_main` picks a loop with a switch on the trace, metered, annotate and count bits, and calls one of seven `dispatch<...>` instantiations directly. All seven are explicitly instantiated in the dispatch source. Because the switch names every one of them, any module that links `execute_main` pulls in every loop. I replace the switch with a static table of member-function pointers indexed by `loop_index(mode)`. The plain loop fills its slot from the dispatch file, and the other modes fill theirs from a second compilation of that file under `TARN_DISPATCH_MODES`. A module then links only the loops it registers at setup. Keeping the switch and moving the instantiations around would not help, because the switch itself is what forces them all in.

Two cases need care. A module that registers only the mode loops can still be asked for a plain traced run. In that case I set `mode_.metered` and use the metered loop. The limit is zero on that path, so I need to check that the metered loop treats zero as no limit. If a slot is still empty, the run stops with a fatal error instead of calling through null. For annotation, `configure` now forces `count` whenever `annotate` is set, so one `loop_annotated` covers both cases and the separate counting-annotated variant goes away. `steps_wanted_` then follows count for annotated runs. Every module's setup has to call the matching link function, and the build must compile the second unit. Tests should cover a traced run in a mode-only module, an annotated run that reports counts, and the fatal error when no loop is linked.